The delay test reads the raw GIF file and compares its first frame's delay with a separate formula that nothing else uses. The program actually plays the movie made from the file. The test should pin the delays of that played movie against plain expected values.

The header keeps gifDelayMs, a constexpr that models the toolkit: hundredths below 2 become 10, and the result is times 10. Its comment also covers two cases: a 1- or 2-byte control block counts as asking for 1, and a frame without an extension keeps the last delay, or 100 ms before the first. The only caller I know of is gifDelaysAsTheToolkitPlaysThem. That test decodes the raw file with QImageReader and checks only the first frame's nextImageDelay against this same formula. So the test checks the formula against the toolkit's reading of a file the program never plays. The program plays what mediacheck::gifMovie returns and does not count or judge delays anywhere.

I'll remove gifDelayMs and turn the test into a data-driven one that reads gifMovie's output. Each row states the shown milliseconds outright. Delays of 0 and 1 show 100 ms. Delays of 2, 3, 7 and 50 show ten times their value. A missing control block shows 100 ms. Control blocks of 1 and 2 bytes show 100 ms, and one of 3 bytes holding 30 shows 300 ms. The test should check both frames, not just the first. It needs a controlSize field on gifbytes::Frame. I still need to grep for any other use of gifDelayMs.